The main window can open a .big archive, list it and extract from it, but it cannot make one. Building an archive from a folder today means leaving the window for the command-line create command. I want a File menu command, "New Archive from Folder...", that asks for a folder and a name for the new archive, then packs the folder. It should show progress and stop on Esc. Anything skipped or refused, or a write that fails, should appear in one report. When the archive is written, it should open in the window.

Today frmMain offers open, extract, extract all and properties. Writing lives only in the CLI. CreateCommand calls CollectPackInputs and ReportOutputAmongInputs, both tied to CliOutput. It then drives an ArchiveWriter in an inline loop, reporting progress per slot and calling Commit. The GUI cannot reuse any of this, because the input walker reports straight through CliOutput and the writing loop sits inside the command.

I don't want to copy the walker or the loop into the window, so I am moving both into the app layer. The pack-input code leaves the cli namespace. It reports through a PackMessage, a plain callback that takes what the message is about and why. The writing loop becomes a shared WriteNewArchive, which takes a progress callback and a stop predicate. The CLI wraps its output in ErrorsTo(out) and passes an empty stop predicate. The window collects every message into a QStringList and shows them together through ShowErrorReport under kPackHeadline. A GUI user then gets one dialog with one line per skipped link or refusal, not a dialog per file.

The handler works in this order. It returns at once if mWorking is set. It returns quietly if either dialog is cancelled. Links are not followed, so follow is false. Collection problems and a target that lies among the inputs are both gathered before the decision, so one report lists all of them and nothing is written. During the write, a WorkScope and beginRun/endRun frame the run like the existing extract commands. Progress is set to done minus 1, since done appears to count from 1 as in the CLI. The stop predicate checks mStopRequested or mShuttingDown. A BigRuntimeError is caught, and the report opens with "Nothing was written to" the target, followed by the error description. The archive opens only if WriteNewArchive returns true and the window is not shutting down. A stopped run probably returns false and so opens nothing. The CLI runs CheckArchiveSize before writing; I still need to check whether WriteNewArchive does the same size check, or the GUI path needs it too.

The dialogs must be replaceable so tests never block. I am adding FolderDialogRunner and SaveDialogRunner members with setters, like OpenDialogRunner. The defaults are QFileDialog::getExistingDirectory and a static RunSaveDialog. RunSaveDialog uses a save-mode QFileDialog with the filter and a default "big" suffix. The header needs QFileDialog, and the menu action gets the object name mnuNewArchive so tests can find it.

Tests should use stub runners to check several things. Cancelling either dialog does nothing. A folder with a symbolic link produces a report line. A target inside the chosen folder is refused and nothing is written. A normal folder yields an archive that then opens. A write error reports "Nothing was written to …" and opens nothing. The CLI create command should keep its progress output and its error and exit behaviour, now that it goes through the shared code.